modPublic_FileExists answers true for folders, both for a plain path (with or without a trailing separator) and for a wildcard pattern that matches a directory. Callers ask it whether a file is there, so a folder named like "album.cdg" must not count. It should find regular files only and still skip hidden names.

Today the function has two paths. For a pattern containing '*' or '?', it lists the parent directory with QDir::Files | QDir::Dirs, so a directory matching "*.cdg" counts as found. For a plain path, it chops trailing slashes and checks QFileInfo::exists plus a leading-dot test, and exists is true for directories as well. Dropping QDir::Dirs from the filter fixes the pattern case. Switching to QFileInfo::isFile fixes the plain case. Once folders no longer count, the slash-chopping loop serves no purpose: "album.cdg/" is not a file either way. That loop was also what kept a bare "/" from being chopped to empty, and a bare "/" is not a file anyway. The hidden-name check stays, and so does the early return on an empty path. I'll add a comment saying folders and hidden names are not found.

The tests should keep the existing cases: a real file, a hidden file, a missing file, "*.mp3" versus "*.ogg", and the empty string. They should add a directory "album.cdg" checked as a plain path, with a trailing separator, and by the pattern "*.cdg", plus the temp folder itself, all expected false. I'll make the test table-driven and print the path when a case fails. Callers that may have relied on folders counting still need a look.